Several GUI test classes each keep their own copy of the same per-test setup and teardown: reset the program state and make a fresh program folder, then reset again and drop the folder afterwards. They also carry their own helpers for reading checked options and label captions. This duplication should go, leaving one shared definition so the test classes stay consistent.

Today the accessibility test class derives from QObject and holds its own std::unique_ptr<ProgramFolder> m_folder. It also has its own init and cleanup slots that call testsupport::resetProgram and create or reset the folder. The frame-calibration, start-screen and bad-file tests repeat this word for word, and some of them also copy a selected-options helper and a label-text helper. I am moving this into the test support code. A ProgramTest base holds m_folder and does init and cleanup there, and free selectedOptions and labelText functions replace the copied helpers. Each class then derives from testsupport::ProgramTest and drops its copies.

One thing needs care. QtTest only runs init and cleanup if they are slots, so the base has to be a QObject with those as private slots. Probably the base header needs Q_OBJECT and must be run through moc. m_folder must be reachable from derived classes, so it needs to be protected. The shared helpers treat a missing button or label as unchecked or empty instead of crashing. This file uses neither helper, so here I only change the base class and remove the slots and member. The existing tests still need a run to confirm the setup still happens around every test.